Every name look-up and every directory search in the DOS layer lists the whole host directory again and rebuilds its 8.3 name table. In large directories, and for programs that look up many names, this is slow. Directory names should be kept between look-ups. A change must still never go unseen. That covers files created, removed or renamed by other processes (including a rename whose directory time was put back), a directory replaced by another of the same name, and changes made through the DOS layer itself. A directory search should also not report entries that have gone or whose figures are stale.

Today `Dos::FindFirst` stats the directory, calls `ListHostDir`, builds a `DosNameTable` and stats every matching entry at once, pushing the results into `state.entries`. Nothing is kept between calls, so each search pays for a full listing. Name resolution in `GetEntry` probably does the same walk. The search result is also a snapshot taken at find-first time. If a file is deleted or grows before `FindNext` reaches it, the program still gets the old entry and the old size.

My plan is a per-directory cache of the name table, keyed by host path. `FindFirst` will ask it for the names and the directory's stat through one call, and the cache will answer with a status code in place of the old `stat` and `S_ISDIR` check. The hard part is deciding when a cached table may be trusted. A watcher service would work but would be a lot of machinery. The directory's own stat is already in hand on every call, so I will validate against it. Modification time alone is not enough, because a tool can rename a file and then restore the directory's mtime. The change time still moves in that case, so it has to be part of the check. A directory replaced by a fresh one of the same name shows up as a different inode, and probably a different device. Timestamps have limited resolution, so a directory touched very recently cannot be trusted to show a second change in the same tick. I will only keep names for directories whose time is older than a short window. That explains why the tests age the directory by an hour or more before they count on anything being cached.

Writes made through the DOS layer must be visible at once, whatever the timestamps say. CreateNew, Rename, MakeDir, RemoveDir and Delete will drop the cached entry for the parent directory. A directory rename must also drop the entries under the old path. Otherwise `WORK\SUB\IN.TXT` could still resolve after `SUB` is moved.

`DosFindState` becomes lazy. It holds the shared name table, the host directory, the pattern, the wildcard flag, the attribute mask and the directory's device. Already-built entries such as the volume label and the dot entries go into a ready queue. `ReadNextFound` walks the table and stats each entry only when it is reached. An entry that no longer exists is skipped, and a changed file reports its current size. Without wildcards, a plain name matches at most one entry, so it is a single lookup. Find first still has to say whether anything matched. It therefore reads ahead to the first admitted entry and returns `kDosNoMoreFiles` when there is none, for example when a directory holds only hidden dot-files. Callers of the old `entries` vector still need a look.

The tests need a helper that sets a directory's mtime back through `utimensat` and `clock_gettime`, which means including `<ctime>`. One test covers changes made by other processes. The first case is a rename with the mtime restored, after which the old alias is gone and the new one maps to the new host name. The second is a create and an unlink, checked through both `GetEntry` and `Find`. The third is the directory swapped for a new one. Each case ages the directory again first, so that the names really come from the cache.

A second test makes changes through the DOS layer against an aged directory: create, rename, mkdir, renaming a subdirectory so that the old path fails with `kDosPathNotFound`, then deletes. A third test pins the lazy walk. It deletes `b.txt` and grows `c.txt` midway through a search, and expects `b.txt` to be skipped and `c.txt` to report size 6. It also checks that a directory holding only hidden entries makes find first return `kDosNoMoreFiles`.